Before play starts, the program checks whether the existing save file can be used. That check lives in the startup code, which opens SQLite directly and releases the handle by hand. None of it can be unit-tested. The check belongs with the save database. There it can be tested, and it still must never change the file. It still must not create a missing one, and it must tell the player whether the file is damaged, busy or not writable, showing SQLite's text.

Today CheckSaveFile in the startup code does the whole job itself. It returns early when the file is missing, opens a raw SQLite3 with new, and begins a writing transaction. It treats a read-only open as SQLITE_READONLY, rolls back, and calls Release by hand. It then maps the low byte of the result to one of three sentences, with the busy sentence borrowed from kSaveFileBusySentence in the save header. Because the startup code reaches into SQLite and picks the wording itself, the check can only run inside the real program.

I will add a const member, CheckFileBeforePlay, to SaveDatabase. It returns nothing when the file is missing or writable. Otherwise it returns a small struct holding the sentence and SQLite's reason. The startup code then only shows the box with the full path and quits. The sentences move into the database source next to the other player texts. The busy one becomes that file's kFileBusy, so the header constant goes away. Holding the connection in counted_ptr, and doing the same in Begin, removes the manual Release calls. The logic stays the same: a read-only open still needs the sqlite3_db_readonly probe, and the reason text has to be read before the handle is dropped. The test should pin down several cases. A missing file stays missing. A good file keeps its size and mtime. A non-writable file yields the "cannot write" sentence with "attempt to write a readonly database"; under root that case probably needs chattr +i. Garbage bytes yield the damaged sentence with "file is not a database".